The test fixture drawing for version-700 files holds a packed image that nothing in the drawing refers to. That is not realistic, and tests cannot check how images are used. The fixture should include a text entity that displays the packed image, so tests can cover image display.

Right now `Drawing()` writes a header, an entity count of 2 with two identical lines, then a zero count and an `I32(1)`, and finally the gzipped `site.bmp.gz` image. The image is stored, but no entity points to it. In JWW, an image is shown through a text whose string starts with `^@BM` and names the file, usually under `%temp%`. Without that text, any test about resolving or rendering packed images has no reference to follow. I want to add a moji entity with the string `^@BM%temp%site.bmp,10,10`, so the reference matches the packed file's name without the `.gz` suffix.

The count before the entities has to go from 2 to 3, or the reader will stop early and read the text as the following section. I build the text with a `MakeMoji` helper from the shared record builders header, not by hand in this fixture. That way its layout stays the same as in other tests. The helper probably lives in that header, which needs to be included. The trailing zero count and `I32(1)` stay as they are. Tests should check that the three entities load and that the text resolves to the packed image.